When the interface language is set to Chinese, German, Portuguese or French, Qt's own texts still appear in English. These are the standard buttons of message boxes and the words in file dialogs. On Windows the system boxes followed the interface language, so a German user now sees "Cancel" next to German text. Qt's texts should follow the chosen language when Qt's translations are installed, and stay in English otherwise.

Right now InitInstance calls FixLanguage and then LoadLanguageStrings(m_nLanguage). That covers our own strings only. Nothing tells Qt which language is in use, so QMessageBox standard buttons and file dialogs keep their built-in English. The fix is to load Qt's qtbase catalogue for the chosen language from QLibraryInfo::path(TranslationsPath) and install it on the application. This call goes right after LoadLanguageStrings, using the same index. The index maps to files in the same order as our language list: index 0 is English and needs no file. Qt ships Portuguese only as pt_BR, and its button words match what Portugal uses. A missing or failed file is simply ignored, and Qt falls back to English. The translator needs to outlive its installation, so I keep it in a unique_ptr member. Any earlier translator is dropped with reset() before a new one is loaded, and an index out of range also leaves Qt in English. The header needs a forward declaration of QTranslator and the new member.

The test should build an app object for each of the five languages, load the translation, and check that the Cancel button text is the expected word. After the app object goes away, the button should read "Cancel" again. That last check relies on Qt removing a translator from the application when the translator is deleted. The test also assumes the qtbase files are installed on the build machine.